Some producers write a cross-reference table that lists an object as in use at some offset but never write the object anywhere. Today the loader refuses such files with "object N: no object header at offset M". When a caller names objects known to have no header, a table entry for one of them should read as free, and references to it should resolve as null. Loading across the worker pool must give exactly the same objects as a sequential load, including when such entries fall in the middle of a batch.

The loader reads the cross-reference data and then loads every in-use entry at its offset. An entry whose offset holds no header of its object is a hard error. Callers can now name objects that are written nowhere, and a table entry for one of them, whose offset holds no header either, should be marked free instead of failing. A header sitting inside another object's range is still treated as overlap and checked first. A cross-reference stream's entry keeps its error. Separately, object 0 listed in use is read as free. All of this happens in the sequential path, but large files go through `run_parallel` in chunks. If the parallel path ignores the absent marking, or records it per worker and merges it in a different order, the two results drift apart.

I want each entry's read to return either an object or "absent", with the entry turned to free only after all loading is done. That way both paths share one place to rewrite entries and the merge order does not matter. The alternative is to drop absent entries from the work list before splitting it. That is cheaper, but it would skip the check that the offset really holds no header, and that check is what keeps a real object from being lost.

The test spoils the headers of objects 1503 and 2700 in a 3002-object file, so both sit deep inside the pool's runs. It forces sequential loading, then forces parallel loading with a threshold of 1, and restores the saved threshold afterwards. It then checks that both runs return count − 3 objects, presumably leaving out the two spoiled objects and object 0. It checks that ids and objects match pairwise, that `find` returns null for the absent ids, and that their xref entries report Free.